The platform layer assumes POSIX integer file descriptors everywhere, so it cannot hold Windows file handles and the project cannot be built or run on Windows. The file classes in this header, InputFile and ReplacingFile, need to hold whatever handle the system actually uses.

InputFile and ReplacingFile each keep an int descriptor_ that starts at -1. That bakes the POSIX model into the header. On Windows a file is a HANDLE, which is pointer-sized, so it will not fit in an int without losing bits. The rest of the platform layer is moving to a shared NativeHandle type with kNoHandle as the empty value. Reader, folder, directory, output-file and descriptor I/O headers all switch over, so these two classes have to follow. Otherwise their handles could not be passed to readFullyAt or writeFully. I will include platform/native_handle.h here and change both members to the new type and sentinel. I won't add per-class ifdefs.

Their implementation files still need a look. Any test like `descriptor_ < 0` or `>= 0` should be checked against kNoHandle, because on Windows that comparison probably stops meaning "not open". Tests should confirm that a default-constructed or closed file reports no handle. They should also confirm that remaining() and writing still behave as before on POSIX.